The simulated machine cannot model a processor going offline, so nothing exercises how the program behaves when the processor it measures is hot-unplugged. Offlining should work the way the Linux kernel does it. The thread leaves that processor. An affinity with no online processor left is widened. Affinity requests naming only offline processors fail with EINVAL. Processor 0 cannot be taken offline. Separately, the demo workload built from /proc/stat should count irq and softirq time as kernel time. It should also never report a processor as more than fully busy when its jiffies and the monitor's own CPU time overlap.

The simulator already lets a test set the processor count, set the thread's affinity, move the thread and read back where it is and where it may run. The platform layer exposes a `ThreadPlacement` with `setAffinity`. No test touches processor hotplug, and the application tests I want to write need a way to take processor 1 away mid-run. Examples are a run measuring processor 1, or a thread pinned with taskset -c 1. Those tests are meant to check that the program says so and that the next Start picks a processor that exists. I first need the simulator itself to behave like the kernel here, and to pin that down in its own tests.

The kernel's rules are what I model. When a processor goes offline, a thread running there moves to another online processor in its affinity. If the affinity held only offline processors, the kernel widens it to every processor and the thread lands on the first online one. I'll cover three cases in one table-driven test with SCOPED_TRACE on three processors. In the first, affinity {1, 2} on 1 ends on 2 with the affinity unchanged. In the second, affinity {1} on 1 becomes {0, 1, 2} on 0. In the third, the thread sits on 2 with full affinity and stays put. In every case `placement.online(1)` turns false and `online(2)` stays true. Moving onto 1 fails. `setAffinity({1})` returns -1 with errno EINVAL, and the sim-side `setThreadAffinity({1})` refuses too. A set with at least one online processor, {1, 2}, is accepted. Each iteration brings processor 1 back and checks the thread can move there again, so the next case starts clean. Two more checks go outside the loop: processor 0 cannot be offlined, and neither can processor 3, which is out of range on a three-processor machine.

I could instead let offlining just clear a flag and leave the thread where it is. That would let the application tests pass against behaviour the kernel never shows, so the widening has to live in the model. The machine model probably needs an online flag per core and a helper that finds the first online processor in a set.

The second gap is in the demo's host workload. Each processor follows its own cpuN line of a stat file, and the monitor's processor also counts the monitor's own CPU time. Interrupt time belongs in kernel time, since cycles in both modes are being counted. The sum of two sources also has to be clamped. If the jiffies say fully busy and the monitor spins on top, the processor must read as fully busy at the top turbo, not roughly twice that.

For the demo test I write a stat fixture with every field from user through guest_nice, so irq and softirq are explicit. I pin to the monitor's processor, arm the cycle counter with 0x43003C in register 0x186, rewrite the fixture, and spin for 150 ms. The other processor gets 50 idle jiffies and 25 each of irq and softirq, so it is half busy. At turbo 1 + 0.3 × 0.5 that gives 0.575 of the TSC delta, bounded below by the armed-to-read window and above by the before-to-after window plus one. The monitor's processor gets 100 system jiffies with no idle delta while the monitor spins. Its cycles must be at least 1.2× the inner window and at most 1.3× the outer window plus one. That bound rules out the unclamped sum.

Alongside this, the application's affinity tests will lean on the offline hook. They check that a tick on another processor is reported instead of shown, and that every failure path of Start and Stop restores the affinity. Those test files change with this one.